A recorded play is supposed to have its history line written before its play count goes to the server. That promise can break today. While a play is being stored as pending and its line is still being written, a send that is already running, or one started when playback moves on, can pick that play up and send its count first. If the program stops at that moment, the count is on the server but the history line is missing. Counts should never go out ahead of their lines.

In recordPlay I append the play to pending->plays, await store, and only then call PlayHistory::append. The co_await on store gives other code a chance to run. sendPendingCounts may already be looping: it walks oldestOn over pending->plays and calls countOne for each one, so it can reach the new entry. followPlayCount can also start a fresh send whenever plays is non-empty and nothing is sending. Either way, the count for the new play can go out before its line exists. That breaks the rule stated in the comment on the append, that pending comes first, then the line, and then the count.

I plan to keep a counter in PendingCounts of plays whose lines are not yet written. A counter, not a bool, because recordPlay calls can overlap, and one finishing must not clear the guard while another is still mid-write. recordPlay raises it before store and lowers it after the append. The send loop checks it before each countOne and stops instead of sending. followPlayCount skips starting a send while it is above zero. recordPlay itself only sends once the counter is back to zero, so the last recorder to finish does the sending. I still need to check that a loop stopped this way resets sending before a recorder looks at it, so the remaining counts are not left until the next followPlayCount. A test should run recordPlay while a send is in progress and check that no count for that play is sent until its history line is written.